Callers of the client library have no way to follow how far a body upload or download has got. For large transfers they need periodic progress reports (bytes just moved, bytes so far, and the total) delivered with their own context pointer, so they can drive progress bars or logging.

This header holds plain constants and helpers for the SDK, such as CURL_ERROR_BASE, stringfy_ret_code and the RPCStatus enum. It declares nothing for reporting transfer progress. Since the code already wraps libcurl, the progress data probably comes from its transfer-info hook, but I don't want libcurl types leaking into the public interface. So I'm declaring a plain function-pointer type, TransferProgressCallback, with a void* for the caller's data rather than a std::function. That matches the C-like style of this header and works across a C ABI. The sizes are int64_t, so the header now needs <cstdint>.

The comment states that the callback runs on the transferring thread, so callers know they must synchronise their own state. Totals may be unknown, and the code that invokes the callback still needs a look to decide what it passes for total in that case. That code, the request options that accept the callback and data, and the increment computation are the remaining work. A test should pin down that the increments sum to the transferred value, that transferred ends equal to total for a known-size body, and that the data pointer arrives unchanged.